The session kind travels through the code as a plain int: the view's New Session Type answer, session data, grid helpers, tests and benchmarks. That lets any integer slip in and forces casts and re-normalising. Session kind should be carried as its own enumerated type everywhere, so the compiler rejects stray values.

Today the view interface's askSessionKind returns int. The recording test view queues answers in a std::deque<int> and falls back to int(PulsedSession). newSession then has to squash whatever comes back with a ternary, mapping anything that is not PulsedSession to DualBinauralSession. Session data, newSessionColumn, rowLabels, walkingSession and the test tables also take an int, named dualSession in places, so callers cast with int(...). The simplest fix would be to keep int and document it, but the casts and the defensive ternary show the type is doing no work. Using SessionKind itself lets the compiler catch mistakes.

So every override changes together: MainWindow, the silent view, and the recording view in this header. Its deque becomes std::deque<SessionKind>, and its comment no longer needs to explain what the ints mean. newSession can assign askSessionKind() directly. The parsed file content's dualSession field is probably renamed to kind, which the fuzzer relies on. The benchmark still builds a kind from state.range(0), now with an explicit SessionKind conversion. For tests, a queued DualBinauralSession answer should produce the dual first column. With no queued answer, the recording view should still fall back to PulsedSession.